The helper in the anonymous namespace that builds a row's fields as the operator saw them has a name that does not match its own comment. Rename it so the name says "what the operator saw", and keep behaviour exactly as it is.

The comment above the helper says it returns what the operator saw of a row, with the server's instant once the server has it. But the helper is called describedFields, and "described" hints at some other representation. Its callers make that worse. Link::rowsSinceCheckpoint collects these field lists for rows from the checkpoint's radioLogCount up to the log's count. Link::tellMoved compares them against shownRows to find where each displayed row now sits. Both deal in what the operator was shown, so a name built on "seen" reads right at each call site.

I am renaming it to seenFields and updating both callers. I am not changing the signature, the columns it gathers, or the matching loop in tellMoved. The helper sits in an anonymous namespace, so no other file can reference it and nothing outside this file should need to change. A test only needs to confirm the code still builds and that the existing move and checkpoint tests still pass.